When the server sits behind a load balancer, every connection seems to come from the balancer. Per-source limits and logs then see the wrong peer. Operators want to trust named balancers to pass on the real client address, and they want a separate endpoint that exposes server metrics for scraping.

SServerOptions now holds the listener addresses and port, connection-limit knobs such as m_connectMax, m_connectMaxPer48 and m_connectPorts, and m_logInterval. The per-source limits key on the peer address. Behind a load balancer that peer is the balancer itself, so the /48 and per-port counting probably lumps every client together. I add a list of trusted balancer ranges. I use SAddressRange from server/address_range.h rather than plain strings, so the ranges are parsed once at option time and not on each accept. An empty list keeps today's behaviour, with listeners taking connections as they come. That matters because a PROXY header from an untrusted peer must not be believed.

For metrics I add an address string and a port. An empty address means no metrics listener. Port 0 lets the kernel choose, which tests need. The option parser, the listener setup and the PROXY header handling still need work. Tests should pin down that a header is honoured only from an address inside a configured range, that a malformed range is rejected as OPTIONS_ERROR, and that an empty metrics address starts no listener.